The simulator plays many games and reports only a summary, so there is no record of what happened inside a game. Nothing shows which cash and wealth changes came from which event, and no check confirms that every money movement is accounted for. I want an option that writes every event of the simulated games to a file as JSON lines, one event per line. It should also be possible to list the event kinds. With invariant checking on, each player's cash and wealth changes must equal what the events recorded. Afterwards the run should report log volume and any event kinds that never occurred.

Today the command-line front end parses options into CSimOptionen and returns Run, Help or Bad from ParseArguments. main prints the usage, fails with exit code 2, or runs the games and prints the report to stdout and the speed to stderr. The core now has an event protocol (CProtokoll, CEreignis, and CBooking, which snapshots cash and wealth and books the deltas), and EventKindName gives each kind a stable name. This front end exposes none of it yet. CSimOptionen gains a log path, and CSimErgebnis gains the events count, logBytes and the per-kind counts, so the runner can probably fill these in.

I'm adding "--log FILE", which takes a value exactly the way the other valued options do. I'm also adding "--log-kinds", which short-circuits like --help through a new EAufruf::Kinds. main then prints every name from 0 to kEventKinds - 1, one per line, and exits 0. A separate return kind is simpler than a bool in the options, because listing the kinds needs no run at all. After the report, and only when a log path was given, main calls PrintLogFigures on stderr. That keeps stdout a clean summary and puts the log statistics next to the speed figures.

The usage text has to describe both flags. It also has to state the contract that under --check, each player's cash and wealth must change by exactly what the events booked. The check itself lives in the runner and still needs a look there. Edge cases: with --games 0 the figures are skipped, since the whole report block is skipped. A "--log" with no value falls through to the existing bad-argument path. Tests should pin down that --log-kinds prints kEventKinds lines in enum order and exits 0, that --log without a value fails, and that a checked run with logging reports no broken invariant.